The demo file reader splits numbers wrongly. A fraction in an integer field, such as "0.5" for a joystick button, a tick, the seed, a key, a mask or a position, is read as a 0 followed by a separate field ".5". The same happens to a garbled axis like "0.5x". The result is a confusing error about some later field, or a misaligned record. Each such word should be rejected as one bad value, with an error that names the whole word as a malformed number on the right line. Demo files saved with Windows CR-LF line endings must also parse exactly like LF files.

Right now integer fields go through ReadNumber, which does `in >> number` into a long long on the record's istringstream and then checks the range. Axes are read with `in >> joy.axes[s][a]` and a range check. Stream extraction stops at the first character it cannot use. So "0.5" gives 0 and leaves ".5" in the stream for whatever field comes next. "0.5x" as an axis gives 0.5 and leaves "x". The error that follows blames the wrong thing, or a button value quietly shifts every later field of a J record. The user then gets a message about a neighbouring field, or about trailing input, and not about the word they actually got wrong.

My plan is to read every field as a whole whitespace-separated word first, then convert it. I'll use std::from_chars and require the parse to consume the entire word. Integers go to long long and axes to float. I'll wrap the record's stream in a small Fields helper with Word, Number, Parse and Axis. It remembers the offending word whenever a conversion fails because the text is not a number, so the caller can report "malformed number '<word>'". One case needs care: from_chars reports result_out_of_range for a numeric word too large for long long. That word is a number, just out of range, so I won't mark it malformed and it falls through to the usual range failure. Words that parse but fall outside low..high also fail without the malformed note. I considered patching ReadNumber to peek at the next character after extraction instead. Word-first reading is simpler and gives axes and integers one rule. ReadJoystick and ParseRecord then take the helper instead of a raw istringstream, and the seed and tick reads should use the same path.

Line endings come along with this. Reading by words treats a trailing '\r' as whitespace, so "two\r" becomes the word "two". I still need to check how the screenshot name and the header line are taken, because anything read to end of line would keep the CR. The test has to insist that the name is exactly "two".

For tests, I'll add one CR-LF case. It converts a rich LF demo, with a comment, a blank line, seed, K, J with a fractional and a negative axis, P, S and E records, and parses both versions. Then it compares seed, every tick, the screenshot name and endTick. I'll also extend the malformed table with cases whose expected error names the whole word: a fractional button before the axes, a fractional tick, the seed on line 2, a key "26.0", a mask, a position, and the garbled axis "0.5x". Each one checks the reported line number too.

The existing malformed cases, such as trailing fields and records after the end, must keep their current messages. I'll make sure the malformed note is only used when it is actually set.